The codebase mixes two pointer and reference styles. Some declarations bind `&` and `*` to the name (`const QImage &image`); the project's formatting wants them bound to the type (`const QImage& image`). The bar-plot test file is one of the places that still uses the old style, in its helper functions, its model class and its randomized loop. It should follow the same convention as the rest of the sources. Mixed styles make diffs noisy and reviews slower, and they keep a formatting check from passing cleanly. Behaviour must not change.

This test file has several helpers: `RedRun`, which counts red rows in a column, `Block`, which wraps a sample vector into a `pelora::SampleBlock`, and the `PixelModel` class with its `Plot` and `image()` accessor. The randomized test loop also iterates the samples by reference. All of these write the qualifier next to the variable name. The rest of the project is moving to left-aligned pointers and references, and this file is one of the stragglers. The other headers and sources in the same sweep get the same treatment, for example `Plot(SampleBlock&& block)`, `Render(const QRect& area)` and `paintEvent(QPaintEvent* event)`.

I'm doing this purely as formatting, not as a rewrite. I'm not renaming anything, not tightening signatures and not touching logic, so the edit stays reviewable as whitespace-only. The cleanest way to keep it consistent is to let the formatter's pointer-alignment setting drive it. That setting probably needs a look to confirm it is left-aligned. Running the formatter over every file also rewraps a couple of long call chains elsewhere, such as the `.arg` chain in the screen test and an argument list to `import.start`. That is expected, and those files should be reformatted in the same sweep.

There are no edge cases in logic, since semantics are identical. The `Block` helper still allocates one extra word and passes `4 * samples.size()` as the byte count. `PixelModel` still draws the same pixels. I don't need a new test. The existing suite should still compile and pass unchanged, including the randomized comparison of block-plotted, span-plotted and model images. That run is what confirms nothing but spacing moved.